The sow-ordering tests carry duplicated boilerplate. The reference ordering helper builds its own vector of sow numbers instead of reusing the existing number-extraction helper. The test slot also has to convert a std::vector<QString> into a QStringList before it can compare against the expected data. I'd like this tidied so the tests read directly and there is one way to turn movement lines into sow numbers.

Right now Nummern turns a std::vector<TBewegung> into a std::vector<QString>. WoertlichEingefuegt repeats that same loop inline at its end. Because the test data column `erwartet` is a QStringList, the reihenfolge slot stores the result in a local and builds QStringList(nr.begin(), nr.end()) just to call QCOMPARE. I want Nummern to return a QStringList directly, since every caller compares against QStringList. I also need to move it above WoertlichEingefuegt in the anonymous namespace so that function can simply return Nummern(liste). The reihenfolge slot then becomes a single QCOMPARE on Nummern(BewegungenBilden(herde)).

WoertlichEingefuegt's return type changes to QStringList as well. I still need to check that wieDieEinfuegung and any other callers compare it against something compatible, and drop any conversions they do. Behaviour should not change: order and contents of the sow numbers stay the same, including for an empty herd, and only the container type differs. The existing tests are the check here. They should still pass with the same expected orderings. A QCOMPARE on QStringList also prints clearer diffs on failure.